With empty hands, clicking a litter piece's balloon, which floats over the lawn above the piece, walks the gardener silently to that lawn. The click should count as the litter's and tell the player how litter is picked up, as clicks on litter do elsewhere.

In CheckToolCell, litter is refused with a reason only when the click is not a hover and the predicted tool is not the garbage bag. Under the hover mark that check is skipped. Litter takes no mark of its own except the bag's, so the mark still showing is probably the one left from the cell before, and the click falls through to a bare walk. The fix is to drop the hover condition: any litter click whose predicted tool is not the bag gets the LitterBagRefusal, or, when the can aims at a plant under it, the watering refusal if there is one. I do not add a hover-specific exception, because the mark tells us nothing true about litter.

That only helps if the click lands on the litter's cell at all. AimedPoint has to treat empty hands (tool 0) as aiming like the bag, so ToolTargetAt resolves a point on the balloon to the piece's cell. A test should click a point of the balloon above the piece with empty hands. It should check that AimedPoint maps it to the litter cell, and that a point beside the balloon maps to the cell under it. It should also check that no action is queued and a Litter warning other than LitterTaken is shown.